Host file names that reach the program through code page 932 do not always lead back to the same file. A name typed with "〜" (or "−", "‖", "¢", "£", "¬") shows up in a directory listing with a code page 932 form that converts back to a different Unicode character. Opening the listed name then misses the file or creates a new one. Every listed name should open the entry it stands for, and names that cannot be reached should not be listed.

Today componentToHost returns an ASCII component unchanged. For any other component it converts with tryCp932ToUtf8 and prefers the converted name, falling back to the raw bytes only when conversion fails or when the converted name is missing and the raw name exists. listDirectory reports every entry as hostNameToCp932(name). The mapping is not a round trip: a host name with U+301C becomes 0x81 0x60, and that converts back to U+FF5E. The converted name then exists nowhere and the program creates a fresh file. Several host names can also collapse onto one code page 932 form. I need a per-folder index, which I'll call HostFolderNames. It keeps the set of names and a map from code page 932 form to the first host name in byte order that has it. ASCII names are left out of that map because they are their own form.

Lookup keeps today's preference order: the exact conversion, then the raw bytes, then a match by form, and finally the name a new entry would get. I share that order between the folder-reading path and the index through one resolveName helper. componentToHost reads the folder only when neither direct name exists, so the common case costs no directory scan. I chose a form match over a fixed table of the six problem characters because any other non-round-tripping name is covered too. On the listing side, programName has to return nothing for a losing duplicate, or for a name whose form would split as a path, and listDirectory drops those. Tests should cover the 〜 name resolving and being listed as its form, and ties picking the byte-order-first entry. They should also check that an exact converted name beats a form match, that missing names still map to a new conversion, and that an unreadable folder gives an empty index.